Titles, areas, document types, folder names and fact labels and values are all taken in whatever length they arrive. They show up again in every list and snapshot, so a single huge string bloats everything that displays them. Each piece of free text should have a bound, counted in characters rather than bytes. Text at the bound should be accepted. Text past it should be refused with a clear message, and nothing stored should change.

In this file, save_filing_record opens a transaction and writes the title, area, doc type, facts and optional suggestion without checking any lengths. set_fact_status trims the incoming value and uses it if it is non-empty, also unchecked. The shared helper and its limits (kMaxTitleChars, kMaxFolderChars, kMaxFactValueChars) belong in documents/names.h, and the folder, document and import code will call the same check. Here I check the trimmed title, the area and the doc type before store.with_conn is ever entered. I also check each fact's trimmed label against the folder bound and its trimmed value against the fact-value bound. Refusing up front means no transaction starts, so "nothing stored changes" holds without any rollback. I trim wherever the stored form is trimmed, so surrounding spaces do not count against the user.

In set_fact_status the check runs only when a new value is actually being set. A status-only update has no value to measure. The suggestion is checked inside apply_filing_suggestion, where the area and folder are trimmed. That is also why the filing test expects "The suggested folder name" as the message. Tests should pin down several things: a title exactly at the bound passes, and one character more is refused. Each message should read "<subject> is too long: it can have at most N characters." The characters used should be multi-byte, which proves that characters are counted, not bytes.